When a DX path is set up, the sky picture says nothing about it. It does not show which way the DX station lies, and it does not show which aircraft the DX station can see too. We want the DX station's direction drawn and labelled in the sky view. We also want the aircraft seen from both ends marked, both in the picture and in the text a screen reader reads. Opening the DX station setting should be possible from the sky window itself, and a right click or the menu key should work too. That way a scatter path can be planned while looking at the sky.

The sky view's header today holds each aircraft's mark: azimuth, elevation, call sign and its track-list line. It also holds optional overlays for the scatter azimuth and the rotator. It keeps no path state, and it has no hook for context menus, so SkyWindow cannot offer a menu over the picture. I'll add a seenFromBoth flag to SkyMark, so that the drawing and UpdateText's accessible line both read the same fact. The picture rings the dot in the DX colour. The text line gains "(seen from both ends)". I'll also add an optional dxAzimuth_ with SetDxAzimuth, shaped like SetScatterAzimuth. It does nothing when the value is unchanged, so repeated Fills don't cause needless repaints. An empty optional means the path is off.

For the menu, I'll let the view hand WM_CONTEXTMENU's LPARAM to an OnContextMenu callback. The view doesn't need to know about commands; SkyWindow builds the popup. The keyboard case arrives with -1 and needs a fallback position near the view's corner. SkyLink fills the flag for each listed aircraft from a sorted list of both-end numbers, using binary_search because there can be thousands of aircraft. A test should check these things. The flag follows the track numbers. Clearing the path removes both the line and the rings. Equal azimuths don't repaint. The accessible text carries the suffix before "(followed)".